The HTTPS client has only an idle time-out today. A server that answers with headers and then sends one byte now and then keeps restarting that time-out, so the transfer can hang on almost indefinitely. The stop-address fetch, banners, crash reports and the engine's requests can all be held this way. I want each exchange to also have a bound on its total duration, from start to last byte. A request may give its own bound, otherwise the client's configured limit applies, with a sensible default. A transfer that exceeds the bound should fail with a clear error saying how long the limit was.

Right now Work::setup turns request.timeoutSeconds into idleLimit. A value that is not finite or not above 0 becomes 60, and anything larger is capped at a day. The same value also becomes CURLOPT_CONNECTTIMEOUT_MS. In HttpsClient::run, the sweep after the multi handle's completions detaches cancelled transfers and fails any transfer whose now − lastActivity exceeds idleLimit, with the message "timed out". Progress from the xferinfo callback probably refreshes lastActivity, so a peer that drips a byte every tenth of a second never lets the idle check fire. Nothing bounds the exchange as a whole.

I will add a second bound per transfer. Work gets a deadline, set in setup right where lastActivity is first stamped, so both start from the same instant. I will also keep wholeSeconds, because the error text should state the limit. The value comes from request.wholeTimeoutSeconds if that is sane. Otherwise it comes from settings.exchangeLimitSeconds, and otherwise from kDefaultExchangeLimitSeconds. I will turn the existing clamp into one small lambda and use it for all three, so a zero, negative or NaN value at any level falls through to the next.

Using CURLOPT_TIMEOUT_MS would be the obvious way, since curl already has a whole-transfer bound. But its failure would come back through result(code) as a generic curl error, and the tests and callers need a recognizable message. Checking the deadline in the sweep we already run keeps both time-outs in one place, with the same completion path and the same locking against cancel. The connect time-out should be the smaller of the two bounds. Otherwise a short whole bound could be outlived by a long connect wait, although the sweep would still catch it.

On edge cases, the order in the sweep matters. Cancellation still wins. The deadline check comes before the idle check so that a transfer past both reports the whole-exchange reason. I use now >= deadline. The message starts with kWholeTimeoutError, followed by " %g s", so a limit of 0.5 prints as 0.5, and 96 bytes leaves plenty of room. That needs cstdio. Outside this file, the header needs the constant, the setting and its documentation, and UrlRequest needs wholeTimeoutSeconds. The iOS platform has to pass a configurable limit into the client's settings. The stop-URL fetch should bound its whole fetch by its own timeout, and the runner platform should expose the limit too.

The test should use a dripping server with a 0.5 s platform limit and a 5 s idle time-out. It should expect FAILURE_CONNECTION and the exact text "timed out: the whole exchange took longer than 0.5 s", and check that the server sent only a few bytes before the client hung up. Further cases should cover a request's own bound overriding a long client limit, the client's limit applying when the request gives none, and a short drip finishing inside a generous bound.